The strace test of the command-line "set" path stops recording at the first close of the save state file. Once "set" writes and fsyncs the state, it now closes it and opens the file again read-only, keeping the state that the next save compares against. The test should record and check every open-to-close span of the save state, not only the first, so the expected sequence of system calls for "set" is pinned completely.

Today systemCallsOfShowAndSet walks the strace log. It records calls from the openat of the save state until a close of that descriptor. When close(fd) returns 0 it appends "close" and breaks out of the loop, so anything later on the same file goes unseen. For "set" that hides the second span: after pwrite64, fsync, newfstatat and close, the file is opened again O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, fstat'ed and closed. That re-read is the state the following Save compares with, and it only makes sense once the write is closed. The test should say so and fail if the order changes.

Rather than break on close, I clear fd. The loop then goes on to look for the next matching openat, which presumably sets fd again. While fd is empty, lines from other files should not land in calls. I still need to confirm how the loop treats lines when no descriptor is tracked, so that unrelated syscalls are not reported as "a call too many". The "show" row should not change, since it opens the file only once. The "set" expectation gains the close and an openat/newfstatat before the trailing close. I also update the column comment and the loop comment to say "each open".